When the X server goes away while the program runs, for example because the session ends or the display is killed, GDK ends the process at once. The desktop settings the program changed for its run, such as the switched-off drag option, then stay changed. Losing the display should end the program the way a halt does: it puts those settings back first, prints a short message and exits with code 1.

Right now `GtkBackend::available()` only sets the program name, calls `gtk_init_check` and reports whether it worked. Nothing takes over what happens when the X connection breaks, so the default Xlib I/O error path inside GDK ends the process without our cleanup. The drag option that was noted and switched off for the run stays off until some later start restores it. GDK cannot carry on with a dead connection, so there is nothing to recover. The only point is to end the way `haltProgram` already does, restoring desktop settings first. I install an Xlib I/O error handler right after a successful `gtk_init_check`. It writes one line to stderr and calls `haltProgram(1)`. The handler must never return, because Xlib exits if it does. This relies on `haltProgram` not returning, which probably needs a check in Halt.h.

The handler is guarded by `GDK_WINDOWING_X11` and only set when the default display really is an X11 display, so Wayland or builds without X11 are untouched. It is installed once, inside the static initialiser. A test should run the real program on its own Xvfb, wait until its window shows with the drag option off, then kill the X server. It should check that the program exits with code 1, prints the lost-connection message, and that the drag option reads 1 again.